Saving a slip with "Save As" can overwrite the program's own files. Today a user can pick the database, the settings file, the help file or the executable as the target, and the slip text replaces it. Such saves should fail with the usual "导出失败！" message and leave those files untouched. This should also hold when the path is reached through links or ".." segments, and when the file does not exist yet.

ProgramFolder knows the database, settings and help paths, but not the executable, so there is no single place that lists the files that make up the program. I give it the executable's name. The default is "tavrex", which suits tests. ofApplication passes the real file name taken from applicationFilePath. A new ownFiles list then holds all four files. Keeping the list here means the save code never builds its own list that could fall out of step with the others.

The save code then has to refuse any chosen path that matches one of these files. Its present sameFile returns false whenever either file is missing. That misses a help file that is not installed, and it misses a dangling link. So the comparison should resolve links, "." and ".." even for paths that do not exist. The test should cover direct paths, "print/../" paths, a link to the database, and a path through a link to the folder. For each one it should check that every own file keeps its bytes and that no saved row is added. It should also check that a save to a missing help file creates nothing.